The main form crowds display handling into itself. That covers the preview's view modes, a separate image window and the signal path, and nothing outside the form can reach them as one unit. Tests and other parts need a single handle to drive and inspect display behaviour. That handle must also be torn down safely when the window closes.

Today the main form hands out accessors for the session, the presets, the preview, TImageWithZoom, and the page captions. The view modes sit in TViewMode, but there is no object that owns how they are shown, the detached image window or the signal path. I want that logic in its own class, TMainFormDisplay. The header only needs a forward declaration and a unique_ptr member, so the heavy includes stay out of it. That also means the destructor has to be defined where the type is complete, which probably already holds if the form's destructor lives in the implementation file. A Display() accessor, like Preview(), gives tests a handle.

Member order matters. I put FDisplay last so it is destroyed first. The display probably holds references into the preview and session, and it must stop using them before they go. The constructor has to create FDisplay after the members it depends on. A test should open and close the form with the separate image window active, switch view modes through Display(), and confirm teardown doesn't touch freed members.